The launcher checks command-line properties by taking apart "NAME=value" strings that have already been re-quoted for the installer. Because of this, the check has to guess which properties are ports from a "WebServer_Port" or "SSLWebServer_Port" name suffix, and it has to treat a pair of double quotes as an empty value. A second TRANSFORMS= can also slip through oddly. I want the port check to come from what each product's property list says about each property. Unknown-property warnings and launcher arguments should still be handled as before.

Right now CheckCommandLineProperties walks a list of already-formatted strings. For each one it splits at the first '=' and skips lang, SubPackages and TRANSFORMS by name. For a name the help model knows, it decides the property is a port by cutting at the first underscore and comparing the rest with WebServer_Port or SSLWebServer_Port. It also has to map an empty value that arrived as "" back to empty. That is two separate guesses about formatting done somewhere else. The help model's property groups already list each property, so the fact that a value must be numeric belongs on HelpProperty.

So I give HelpProperty a `numeric` flag, defaulting to false, and set it on the port properties in the product groups. That setting in the groups code still needs a look. IsKnownProperty turns into FindProperty, which returns the matching property or nullptr, so the check can read the flag. The command line now keeps properties as name/value pairs, trimmed but otherwise as given. The check therefore sees the raw value, and an empty value simply parses with zero consumed. A shared IsLauncherArgumentName replaces the inline list of names, so the parser and the check agree on which names belong to the launcher. That list adds Workload, and the names are compared ignoring case.

In the help tests I pin down two things. First, for several server products, exactly the properties whose names end in WebServer_Port are numeric, and there are at least four per product. Second, FindProperty matches regardless of case, returns the property's canonical name, and returns null for a property from another product. The command-line and launcher tests move to pairs.